The headless anemometer logger has three gaps. Home Assistant cannot tell when the station has gone quiet. The sensors it discovered cannot be removed again. The CSV log exists only in the window's live format (Windows-1250, local time, CR LF), which other tools read badly. I want the availability topic to show when reports stop, and stale discovery entries to be clearable from the command line. I also want a UTF-8, ISO 8601 CSV option for spreadsheets.

Today MqttSettings holds the broker, the topic prefix, TLS and a homeAssistant flag, and it derives the state and availability topics. It has no notion of how long silence may last, so nothing ever marks the station offline between reports. I am adding a silence duration to the settings. Its floor is kShortestSilence at 30 seconds; otherwise it is three report intervals, so that one or two lost reports do not count as an outage. The headless logger will probably arm a single-shot timer on each record, set availability to true before the state goes out, and drop availability when the timer fires or the device is unplugged. The discovery's expire_after should carry the same value. The interval comment now covers the device's interval as well as the simulator's, since silence is derived from it. A removeHomeAssistant flag lets the program publish empty retained configurations for the prefix and exit without capturing anything.

For the log I am adding a LogFormat enum with Live as the default, so existing logs stay unchanged. Iso is a separate format rather than a tweak to Live, because the window depends on Live. Tests should pin down three things. Silence never falls below 30 s. --log-format without --log, or with an unknown value, is rejected. Removal publishes empty retained payloads for every sensor.